The benchmark's main-menu scene comes up without the main menu showing. The main menu form stays hidden, so that scene measures an empty frame instead of the menu. The main-menu scene should draw the menu, and the other scenes should stay as they are. The GL back end also needs to be created for the benchmark's window.

Before each scene, Begin hides both NewProfileForm and MainMenuForm, setting Visible and Active to false, and then, for kMainMenu, calls g.ShowMainMenu. I think ShowMainMenu reverses the main menu's fade-out under the new-player dialog rather than showing the form from scratch. So a form that was hidden outright probably stays hidden. The kMainMenu scene then draws nothing from the menu, and its timings and per-layer numbers are wrong. The fix is to still hide NewProfileForm in every scene, but to leave MainMenuForm alone when scene_ is kMainMenu. Every other scene still hides both forms. I'm not forcing MainMenuForm visible myself, because that would skip whatever state ShowMainMenu sets up. A comment will say why the main menu form is skipped.

Separately, gpu::CreateApi now takes the window, so the benchmark passes window_.get(). The error path when the API can't be made stays "no GL back end". Since the MB_texcopies description elsewhere now counts only the texels the back end keeps, I need to check that the numbers still match that wording. A test should check that after Begin for kMainMenu the main menu form ends up visible, and that the other scenes still start with both forms hidden.